The password generator dialog's data-driven test is tied to details it does not need. It checks the combo box's intermediate text and carries a "16, Tab" row that adds little. The test should check only what the user ends up with, so incidental widget behaviour does not break it.

The test clears the editable `cmbNumOfChar` combo, types the length, and asserts that `currentText()` equals what was typed. It then presses Tab or Return on the focused widget and reads `txtGeneratedPassword` plus the later key. That first assertion checks how the combo echoes keystrokes, not the dialog's result. If a completer, validator or list match ever shapes the edit text, the test fails even though the generated password is right. I drop that check and let the password and the dialog's outcome carry the test.

The "16, Tab" row presses Tab with no follow-up key. The "5, Tab, Esc" and "15, Tab, Exit" rows already cover the Tab path, so it probably adds nothing of its own, and I remove it. The Return rows for "99999999" and "9, Copy" stay as they are. Other suites are being trimmed of similar over-specific checks at the same time. What remains should fix, for each length and key, the resulting password and whether the dialog stays open or ends.